Dropping straight corners inside a small box of a large solid is slow. Every time a refill is checked for crossing other triangles, the check walks every triangle of the solid. Writing the result back then recomputes per-triangle data for the whole solid, even when only a handful of faces changed. Work inside a box should cost roughly what the box holds, not what the solid holds. The outcome must not change: the same corners go, and a refill that would cross or touch another triangle, such as a speck sitting in the dent, is still refused.

Right now the Creases constructor stores an inside flag per vertex. It reads only the triangles that have a reached corner, and it files every corner of each of those triangles in m_around. The crossing check tests overlap with a lambda, meets, that takes the per-axis minimum and maximum of a triangle's corners and compares them against lo and hi. It runs this over the live triangles in m_tris. It then builds a read mask the size of the solid and scans every remaining triangle of the solid with the same test. The scan happens once per check, so a box with many candidates costs candidates times all triangles. After that, computeTriangleData is run over the entire solid.

For the box test, I store six bits per vertex, one for each face of the box that the vertex lies beyond. A triangle's bounding box misses the box exactly when all three corners lie beyond one shared face, so ANDing the three masks and testing for zero gives the same answer as the min/max test. Strict less-than and greater-than keep touching boxes counted as meeting, just as the old comparisons did. The inside test becomes "mask is zero", which matches the old inclusive bounds. I put beyond and meets at namespace scope so the constructor and the crossing check share them.

To stop scanning the whole solid, the constructor also reads every triangle whose box meets the constructor's box, and I keep lo and hi as m_lo and m_hi. When a check's box lies within that box, every triangle that could meet it has already been read, so the full scan is skipped. When it does not, I keep the old read mask and scan as a fallback rather than assume. The check still computes a mask per vertex for its own box, which is linear in vertices. That is cheaper than before, but it is not local, and I accept it for now.

The extra triangles must not change which fans are seen. I only file a triangle in m_around under corners that are reached. A triangle read just because its box meets the box therefore feeds the crossing check and nothing else. It also needs an m_slot entry so the read mask still excludes it from the fallback scan, and it is live in m_alive like any other read triangle.

On write-back, I call computeTriangleData on each new triangle as it is written into its slot, instead of over the whole solid afterwards. Untouched triangles keep their data. The later renumbering through newId changes indices but not positions, so their data should probably stay valid. I still need to confirm that the triangle data depends only on corner positions. I also need to check that slots left past next are removed rather than kept with stale data.

A test should pin that the outcomes are unchanged. Dents within the tolerance go and dents beyond it stay. A bent face stays when it is not flat within the tolerance. The dented box drops its one corner, ending with 12 triangles and 8 vertices and a volume of 1000. Most important for this change, a speck of a box set in the air the dent leaves must still block the refill. That speck only appears through the crossing check, but its corners lie inside the box, so its triangles are read either way, and this test would not catch the new reading or the skipped scan losing triangles.